The tool window now has a fifth page, but its tests still cover only four. The test that switches tabs never shows the new page or checks that the others hide when it is active. The screenshot run never pictures it. Nothing checks that five tabs still fit on one row, though a second row would take height the pages need. The tests should cover all five pages, and the one-row layout should be checked directly so that crowding is caught.

Today PagesAreShownByTheirTabs steps through pages 1, 2, 3 and 0 and compares each page's visibility against a four-entry name table: TabSheet2, TabSheet3, TabSheet4, TabSheet1. The table is ordered by page index, not by sheet number, so index 0 is TabSheet2. I add page 4 to the loop and TabSheet5 to the end of the table. I also raise the inner bound from 4 to 5. Then every page shown is checked against all five sheets, and each sheet must hide when another page is up. PicturesOfThePages loops page < 4, so it gets page < 5. The header comment that says "four pages" should say five.

The layout code in MainWindowView::LayOutPages tries to keep the tabs on one row. While TCM_GETROWCOUNT reports more than 1, it shrinks the tab padding step by step from 5 down to 1. Its comment still says "four tabs", and I make it general. With a fifth caption the row is more likely to overflow, and no test checks the result. I add TheTabsTakeOneRow, which sends TCM_GETROWCOUNT to PageControl1 and expects exactly 1. I ask the control itself rather than measure tab rectangles, because that is the same question LayOutPages asks.

One edge case is a font so wide that even padding 1 leaves two rows. The padding loop stops there, and the new test fails instead of letting the layout break without notice. That is the point of the test. I keep page 0 last in the visibility loop, as before, so the window ends on its first page.